When a program writes a printer key's "Port" value itself and then stores the printer record through SetPrinterA with that same port, WIN.INI's [PrinterPorts] and [Devices] entries keep the old port. WIN.INI and the printer then disagree. WIN.INI should follow the stored record's port on every family.

Today SetPrinterA rewrites the WIN.INI entries only when the incoming port differs from current->port. That value is what the key already holds. A direct registry write to "Port" is never seen by the spooler, so the key can already hold the new port while WIN.INI still names the old one. The comparison then sees nothing to do, and WIN.INI is left stale. The apply path that sets a profile's printer port does exactly this: it writes "Port" first and stores the record afterwards. I want UpdateWinIniPort called for both sections on every store. WIN.INI is then compared with the record, not with the key, and an entry changes only where it names another port. This is probably simpler than tracking a separate "last written to WIN.INI" state. The update stays in the same IniWriteBatch as the default-printer write, so the existing failure and rollback path is unchanged. The header comment should say this.

Tests should preset the key's "Port" through a registry import, read the record back, and store it unchanged. They should check that only the port field of both entries for that printer changes, and that other printers' entries and [windows] device stay untouched. This should run on 95, 98, ME, NT4, 2000 and XP. A separate test should cover the profile apply, with and without making the printer the default.